The damaged-template test still uses the old window names and still passes the main window itself to the report run. The shared test helpers now start a whole program and return the preview window that belongs to it. The test should build and keep checking that a damaged template reports errors and that a mended template runs cleanly afterwards.

Right now damagedTemplate gets the main window from openMainWindow and passes it to runReport by dereferencing it (*form). It keeps the result as a Form2 pointer. The shared header in badinput is changing. openMainWindow now returns a TestProgram, started through TestProgram::started(). runReport takes that TestProgram by reference and returns a PreviewWindow pointer, which it asks the application object for rather than the main window. So both report runs in this test stop compiling. One is the damaged-template run and the other is the mended run.

The fix follows what the other bad-input tests are doing. I declare preview as PreviewWindow* and pass form itself rather than *form, in both places. QVERIFY(form) probably still works, since TestProgram is documented as empty when start-up refuses; I should confirm it converts to bool. Zoom_Ori and picture() stay reachable on PreviewWindow, as the other tests show. The assertions remain unchanged. They check that there are error steps for the damaged bytes, that the mended run shows no error dialogs, and that the mended run produces a non-null picture.